Finding duplicate values gets slow when there are a million of them. Every probe of the lookup table reads an entry, and often that entry's folded text, before it can reject a non-matching slot, and each of those reads is a cache miss. Probes should reject most non-matching slots without touching entries or text, so duplicate detection stays fast at that scale.

Today each slot of slots_ is a 32-bit entry number plus one, with 0 marking a free slot. Each Entry carries its offset into folded_, a size_t length and the full hash. So a probe has to fetch the Entry to compare hashes and only then the text. With a million values both fetches miss the cache. I'll widen slots_ to 64 bits and put the high 32 bits of the hash above the entry number plus one. A probe then compares that half inside the slot and reads the entry and its text only when it matches. Entry no longer needs its hash, and length can shrink to uint32_t.

A free slot stays 0. That still works because the entry number plus one is never 0, whatever the hash half is. I need to check every place that builds, decodes or rehashes slots. Growth must rebuild slots from the stored half, or recompute the hash from folded_, since Entry won't hold it any more. Also check that no single value can exceed 32 bits of length. Tests should pin down that equal values are found as duplicates after the table grows, that distinct values whose hashes share the high half are still told apart by their text, and that behaviour stays correct after several rehashes.